The test that checks the desktop program holds its working folder starts one or two quelmo-gui processes and kills them only at the very end. If an ASSERT fails partway, for example when waiting for the first program to take the folder times out, the test returns early and the spawned programs keep running. That leaves stray GUI processes holding folders, which can disturb later tests and the developer's machine. Every desktop program the test starts should be stopped and reaped however the test ends, whether it passes, fails an expectation, or bails out on an assertion.

Today the start lambda spawns quelmo-gui with posix_spawn, sends its stderr to a file, and returns the pid. The test keeps the pids in local variables first and second, and only at the end does it run kill with SIGKILL and waitpid on each. Between spawning the first program and that cleanup there is an ASSERT_TRUE on wait_until. In gtest, ASSERT_* returns from the test body, so when the assertion fails nothing kills the first program. It is left running, probably still holding the working folder lock, and no one reaps it. The same gap would catch the second program if a fatal failure happened after it started.

The natural fix is to let C++ scope do the cleanup: a small local struct that owns the pid and kills and reaps it in its destructor. I'd rather not pile on kill calls before every ASSERT, or turn the ASSERT into an EXPECT, because the first is fragile and the second drops the early exit the test needs when the program never comes up. Gtest fixture TearDown could also do it, but the pids are local to this one test, so a local guard is simpler. The struct gets an End method that does kill plus waitpid, then sets pid back to -1, so calling it more than once is harmless. The destructor just calls End.

Edge cases: if posix_spawn fails, pid stays -1 and End must skip it, so the guard returns early when pid <= 0. Sending kill to 0 would reach the caller's whole process group, and to -1 every process the caller may signal, so that check really matters. The test still needs the mid-test ordering it has now. It kills the second program, confirms with waitpid WNOHANG that the first is still alive, then kills the first before running the command line again. Those steps become explicit End calls, and afterwards the destructors do nothing.

Because start now fills in the caller's guard instead of returning a pid, it takes a reference and posix_spawn writes straight into program.pid. Both guards are declared before the first spawn, so they live for the whole body. The expected message "quelmo-gui (process N)" can be built once from first.pid and reused for both the command-line error check and the second program's stderr check.

What the test pins down doesn't change: the command line is refused, naming the holder's pid; a second desktop program reports the same holder; the first outlives the second; and once the first is gone, the command line can write again. What does change is that no run leaves quelmo-gui processes behind.